The prize list still passes every name through a cleanup step for stray escape characters, and it handles a very long name the same in its column as in its tooltip. Names should show as stored. A long one should show its start, elided in the column, and appear whole in the tooltip, matching the editor's list box.

Right now `PrizeListModel::data` returns `readableName(shown.name)` both for the name column's display role and for its tooltip, and `nameKey` builds the search key from `readableName(prize.name)`. That helper turns lone surrogates, the escape code points for non-code-page-932 bytes, into U+FFFD. The editor is moving to keep exactly what the file holds (`check.bytes`), so names probably no longer carry such escapes. That makes the helper dead weight, and it is going from the header and from the CSV export too.

For display I want the list to match the editor's list box. The column gets only the start of the name, through the shared long-text helper, so the view never lays out an enormous string. The tooltip returns the whole `shown.name`. The search key is built from the full name, not the shortened start, so a match deep in a long name still counts. Design and count columns stay as they are. A test should pin down three things: a long name's display value begins the name but is shorter, its tooltip equals the full name, and a search term near the end still finds the row.